Saving from the Settings tab and the share sheet fails on a fresh account. Linux user folders such as Documents or Pictures can be listed in the user's folder configuration, often under localized names, but not yet exist on disk. Exporting the moon calendar into a folder that does not exist, or saving a shared image into one, gives an error instead of a file. Saves should go into the user's own folders and create any missing folders on the way. A real obstacle, such as a file sitting where a folder should be, should still be reported as an error.

`exportCalendar` returns an empty string on success and an error text otherwise. The current test expects a path under a non-existent "no/dir" to fail, so a missing parent folder is treated as an error today. On a new account that is the normal case. The XDG user-dirs file names folders like "$HOME/Dokumente" or "$HOME/Bilder" before anything creates them. The suggested file from `suggestedCalendarFile`, and probably `ActivityViewController::suggestedFileName` too, points into such a folder, and writing there fails because the writer probably does not make parent directories.

I want both save paths, the calendar export and the share sheet's `save`, to create the missing parent folders before writing. The suggestions should keep pointing into the configured XDG folders even when those folders are absent. I could fall back to the home folder whenever the target folder is missing, but that ignores where the user asked documents and pictures to go, and the localized names would be lost. Creating the folder matches what the user configured.

Edge cases: when a path component exists as a regular file, creating the folders must fail and the error must come back as text, not be swallowed. The existing test already leaves a "moon.ics" file in the temp dir, so "moon.ics/x.ics" covers that. `exportCalendar` is called with both a file URL and a plain local path, and both need to keep working. I still need to check how the share sheet's save reports errors, so that its return value follows the same empty-means-success convention.

The test should fake a fresh home. It writes a user-dirs.dirs naming Dokumente and Bilder, and points HOME and XDG_CONFIG_HOME at that home. Then it asks for both suggestions and saves a calendar and an 8×8 image there. It restores the environment before any assertion, so a failure cannot leak the fake home into later tests, and an XDG_CONFIG_HOME that was never set is unset again rather than set empty. It should pin down five things: each suggestion starts with the right localized folder, both saves return an empty error, and the image reads back at 8×8. The old "missing folder is an error" expectation becomes "missing folder is made".